The corrupt-packet test waits for log lines with its own ad-hoc polling helper. That helper uses a tight 10-second deadline and never serves the main thread's queue. Under load, slow runs can fail spuriously, and the helper repeats waiting logic that the log recorder already has. The test should wait through the recorder's shared, main-thread-aware waiting, with one generous bound for a hung run.

Today this test file defines a free WaitForText. It polls CountLines every millisecond until a line contains the text or 10 seconds pass. It only sleeps and does nothing for the main thread's queue. The recorder class already has a private WaitUntil that pumps that queue when called on the main thread and backs WaitForLine and WaitForEnding. So the local helper duplicates that logic, and it can also hang delivery that needs the main thread. The 10-second bound is a second problem: on a loaded machine it can fire before the demuxer thread's deferred lines arrive through the log worker.

I'll add WaitForText to the recorder, built on WaitUntil with its existing Contains. I'll drop the local helper and call TMessages::Get().WaitForText in CorruptPacketsAndInvalidTimestamps, keeping a comment on why the wait is needed. I'm also raising the recorder's bounds, in WaitUntil and WaitUntilBlocked, to 60 seconds, documented as a hung-run limit. FinishesWithin elsewhere should reuse a shared pump instead of its own loop. The tests should still fail on a genuinely missing line, just later.